The folder walker's public method carries a dated, cryptic name that says nothing about what it does, and its error-report location string sits in this header on its own. I want a descriptive method name, and the location string gathered with the others, without changing behaviour.

Today `FolderWalk` exposes `GetSubDirectories2016(QStringList& folders)`. Per its comment, it extends the given list with sub-folders, skips folders it has already entered, skips names with refused characters, and skips paths at or beyond PATH_MAX. The header also defines `kFolderWalkLocation`, the "in Brisbow2021/08/31.AddFolder.GetSubDirectories2016 " prefix used in error reports. The rest of the project is moving to plain names: `ReportList` becomes `IndexedRowList`, `Form1` becomes `MainWindow`, and `SaveListviewProperlySpaced` becomes `writePaddedColumns`. This method stands out, so I am renaming it `collectSubfolders` and leaving its signature and documented behaviour exactly as they are.

I am dropping the location constant from this header. It probably belongs in a shared header of report locations alongside the others. Its text should stay the same, the way the export test still expects the old "SaveListviewProperlySpaced" location string. Every caller of the old method name and every user of the constant needs a look, and may need an extra include. The folder-walk tests should need only the new call name. They should still pin down the skip rules and that report descriptions keep the same location prefix.